On Linux (GTK) the app has no tray icon: the setup code still only carries TODOs for the tray. The app should show a status-notifier tray icon when a session bus is available. When a tray host shows that icon, closing the last window should not end the process, so the app keeps running in the tray.

Today the GTK backend's app factory decompresses the bridge script, builds a GtkApp and returns it straight away. Nothing hands the program a tray as managed state. Setup therefore cannot register TrayState, PopoverTimes, the tray menu or its refresh thread. forget_window also exits as soon as the last window goes, whenever the config asks for that. I'm giving GtkApp a start_tray step that connects a StatusNotifierTray over the session bus and manages it as Tray. The backend calls it right after construction and before the app is returned, so it runs ahead of setup. It has to sit there, not in the constructor, because it needs weak_from_this, and that only works once the shared_ptr exists.

Without a session bus the connection comes back empty. No Tray is managed then, and setup's build_tray probably needs to cope with that. The exit condition changes to also require that no tray exists or that the tray is not shown. If a host drops the icon later, the next window close can exit again. Tests should pin down both cases: exit when no tray is shown, and no exit while one is shown.